A conversion order has no direct way to pick up what the loaded filter graph already knows about the source. Callers have to query duration, frame size and seek support themselves and pass them to SetSourceInfo, and the preview frame held by the subtitle drawer is never kept with the order. Subtitle burn-in also has no single place that sets up the drawer. It should be sized to the output frame, use the chosen screen-fit mode, and load the selected subtitle file, size and language. Without this, subtitle burn-in and preview cannot be driven from the order.

CConvertOrder already has SetSourceInfo, which takes a duration, width, height and a seekable flag. It decides is4by3_ from the frame size, treating 0 x 0 as not 4:3, and stores seekable_. Nothing in the order reads those values from a built graph, though. Each caller has to dig through DirectShow itself. The order also has no hook for configuring the subtitle drawer filter. So burn-in settings such as useSubtitles_, subtitlePath_, subtitleSize_ and subtitleLanguage_ sit on the order with nothing turning them into calls on the drawer.

I plan two member functions. The first takes the FilterGraphBuilder. It gets an IMediaSeeking, preferring builder.Seeking(). If that is null and a graph exists, it falls back to QueryInterface on the IGraphBuilder. A missing interface is treated as a hard error through HRChecker. Duration comes from GetDuration, and the video size comes from builder.FindVideoSize(true, ...). Seekability means GetCapabilities succeeded and all bits of the 0x37 mask are set, not just some. Those values then go through the existing SetSourceInfo, so the 4:3 rule stays in one place and is not copied.

The same function refreshes the preview snapshot. It resets snapshot_ first, so a stale frame from an earlier graph cannot linger when the drawer has nothing. If GetDrawerSnapshot returns data, I copy the media type into a MediaTypeValue and hand ownership of the sample block to snapshot_.block. Ownership needs a look: I have to confirm the block comes from an allocator matching whatever deleter snapshot_.block uses. I also store the start and end times. The raw AM_MEDIA_TYPE has to be freed by hand, meaning its pbFormat when cbFormat is set and its pUnk. I am relying on MediaTypeValue taking a deep copy, which I should check.

The second function takes the drawer as IUnknown. It checks the drawer for null, then gets ISubtitleOverlay and sets the canvas to frameWidth_ by frameHeight_ and the fit mode to GetScreenFit(). If the overlay has no manager yet, it creates CLSID_SubtitleManager and attaches it. Subtitle loading happens only when useSubtitles_ is on and a path is set. The strings are ANSI, so they go through AnsiToWide before becoming BSTRs. A small scoped struct frees all three BSTRs on every exit. That matters because HRChecker probably throws, and a thrown error must not leak them. A failed allocation is reported as E_OUTOFMEMORY. SetContext labels each failure, so errors name the drawer or the manager.

I chose to take the builder and the raw drawer pointer, rather than have the order build anything itself. That keeps graph ownership in the builder and burn-in orchestration in the burn-in stage. The order stays a holder of settings and source facts. The new includes pull in the builder, the burn-in stage, the caption painter interfaces and the codepage helpers. Callers that now query seek info by hand could be moved over, which needs a look.

Tests should pin down several things. UpdateFromGraph should set is4by3_ for a 640x480 source and clear it for 0 x 0. Seekable should be false when any bit of the 0x37 mask is missing. The snapshot should be empty when the drawer offers no frame, even after an earlier populated one. ConfigureOverlay should not call LoadFile when subtitles are off or the path is empty, and should create a manager only when the overlay has none.